Today the launcher fetches every file of a release from the single settled server origin. When that server is slow, overloaded or down partway through an update, players are stuck even when other hosts hold the same release tree. Servers should be able to list alternative HTTPS origins in the signed manifest. The launcher should then spread file downloads across those origins and the settled one, and move away from a source that fails or serves wrong bytes. The manifest and its signature must still come only from the settled origin, and a file's digest decides whether it is accepted, whatever its source.

Right now the updater's requests for release files all go to `Base`, and `release()` hands the transfer code `{ Base, Cliente.get(), limits }`. The `Manifesto` struct has no place for alternative sources. The decoder is being taught a new `espelhos` list of texts, and the release check is gaining `origem_https` and `confere_espelhos`, so a verified manifest can carry mirror origins. The header needs a matching `Espelhos` member: a vector of strings defaulting to empty, with the struct comment explaining the trust split. Files may come from any mirror because their digest decides, while the manifest and signature stay with the settled origin.

I want the choice of source to live in one place shared across the updater's copies. Copies fetch concurrently from the same servers, so health has to be shared. A `std::shared_ptr<MirrorSet>` member, built by default, does that. I'm not putting a plain vector of bases in the updater and letting each transfer pick from it, because then health and back-off would be tracked per copy. On top of the set I expose four members. `request_base` takes an optional `failed_at` so a retry can be steered elsewhere. `report_request` records each request's outcome, and WrongBytes counts as a digest failure against that source. `another_source_first` lets a retry skip its back-off when another healthy source exists. `use_mirrors` fills the set from a verified manifest. Each `request_base` call must be matched by a `report_request`, and I'll say so in the comment, since the set's accounting probably depends on that pairing.

`use_mirrors` runs in `run_locked` right after `Manifesto(ctx)` succeeds, so only a verified list is ever used. Each mirror's base is its origin joined with `Base`'s path. A mirror equal to the settled origin is skipped so it isn't weighted twice. The check of a plain `https` origin treats port 443 and no port as the same. When no run has set the set up, it holds an empty origin, and `request_base` falls back to `Base`. `report_request` maps `Base` to that empty entry. I still need to look at the transfer code that reads `release().Base`, since whole-file, range and chunk requests should go through `request_base` and not through a fixed base.

Tests should cover several cases. A manifest without `espelhos` keeps every request on `Base`. Listed mirrors get requests and inherit `Base`'s path. The settled origin, when listed, is rejected by `confere_espelhos` at check time or skipped in `use_mirrors`. A retry with `failed_at` goes to another healthy source. A digest failure marks its source unhealthy. Malformed, duplicate or non-HTTPS entries make the manifest invalid.